When a text file is saved by a Windows editor with a UTF-8 byte-order mark, those three bytes currently become part of the first line. The config reader then sees a corrupted first key, and the XML, sparse and tolvane readers misread their files too. The mark at the start of a file should be ignored, so such files read the same as files without it.

As documented now, readTextFileWhole is readFileWhole plus one normalisation. It removes the carriage return of every CRLF line end and a trailing one, and leaves any other carriage return in place. The XML, parameter-file, sparse and tolvane readers all read through it. A leading UTF-8 byte-order mark, EF BB BF, passes through untouched. In a parameter file it glues onto the first key, so a lookup of "model" fails. Skipping the mark once in this shared text-file reader fixes every one of those readers together. Patching each parser separately would repeat the same check in several places.

Only a mark at the very start is dropped. A mark later in the text is ordinary text. The new test covers that: after "a = 1" it becomes part of the key "\xEF\xBB\xBFb". The test should also cover the mark with LF and with CRLF line ends. The header comment has to describe the new behaviour. The sparse-format comments probably need the same note.